The download queue and history record a novel's title, listing time and size, but not its author, even though the novel list shows one. The library needs the author, so it should be kept from the moment a novel is queued through to its finished download record.

Today the queue's test helper builds each new item from the novel's site, id, title, folder, listing time and listing size. After two runners drain the queue, the test checks that each download record carries the same listing time and size, with nothing about the author. In the other files the item and record gain an author field, and the schema gains a new step that adds an author column to both the downloads and queue tables. Both upserts keep the old value through coalesce when a later write brings none. So in this runner test the helper has to pass the author, converted to GBK like the other fields, as the new last member of the queued item.

The test should then show that the author set at queue time arrives unchanged on the record the runner writes. This means the runner, probably somewhere I still need to check, copies the queued author into the record rather than dropping it. Checking it next to listing_time and listing_size keeps all three listing fields tested in the same way.